Three test suites (engine, fleet, server) each keep their own hand-written fake provider, and these have drifted apart. They use different call counters, different description strings and different pacing code. We want one scripted fake and one paced fake that all suites share, so a fix or new behaviour only has to be written once. The engine tests should also pin down how the engine handles a provider that throws or returns a different number of measurements than columns asked. Every column it serves should come out missing. The engine must never shift a value into another column.

The engine test file defines two local fakes. TestProvider answers `value_ + column` with a settable status, detail and text. It can hold calls until released, and it can throw. PacedProvider answers `100 + column` at its Pacer's turns, 15 s apart, and can first GET a URL. The fleet test has its own PacedEngine, which requests `url + "/count/" + site`. The server test has a gated FakeProvider whose description is `<b>测试</b> & 源`. So the same ideas exist three times, with small differences: `calls` is an atomic field in some fakes and a method in others, the URL shapes differ, and so do the descriptions. I'm moving these into shared `test::ScriptedProvider` (scripted.h) and `test::PacedFake` (paced.h). Each suite then builds its providers from those.

I'm choosing one shared fake over keeping per-file copies, because the fault cases I want to add would otherwise need adding in each copy. The scripted fake's `Set` takes status, value, detail and text together. It also takes two more arguments: an extra count of columns to add or drop, and whether to throw. A separate `Throw()` or `SetText()` would keep the old split API alive for no gain. The paced fake takes env, store, pacer name, base URL and an optional interval. The fleet passes kSpacing, and the engine tests rely on the 15 s they advance by. Since it asks `/count/<site>`, the engine tests now pass the base URL without a trailing slash. The shutdown test's upstream route becomes `/count/.+`, and it waits on hits of `/count/running.example`. `paced_->calls` becomes `calls()` everywhere. The provider description check in ValueRules now expects the shared `<b>测试</b> & 源`.

The fault test is the part with real engine semantics. The test asks for Page::Sites and gives the fake these settings: throws, one fewer column, seven fewer, two more. For every returned ColumnAnswer, `missing` must be true, `sent` must be "-1", and `used.status` must match the case. A throw gives NetworkError with "boom" in `last_fail_why`. A wrong count gives ParseFailed with "栏数" in the reason. The engine may currently map answers to columns by position without checking the size. If so, a short or long vector would put values in the wrong columns or read past the end. That needs a look, and probably a size check wherever Measure results are matched to columns.

There is an edge case in that check. A paced source returns an empty vector to mean "wait for my turn". The -7 case can leave a non-paced source returning nothing at all. The engine must treat that as a column-count fault and not as pending. So the check should probably key on whether the provider has a pacer. Too many columns must be a fault too, not silently truncated.

I'm also folding the WHOIS deadline case into the deadline test. Its loop entries become (page, site, expected) tuples, which removes the duplicated hold-thread-advance sequence in WhoisAndRankingTexts. That sequence needed a careful `before` count. The loop's running `++calls` covers it, since each iteration starts exactly one held call.

Elsewhere, the server test sets the fake to Ok, value 100, with the WHOIS text. Because the shared fake returns the same text for every text column, its Alexa first field now expects that text in GBK rather than `站点0`. The fleet test no longer records send times itself, so its egress assertions need to read from the shared fake or the store. That should be checked when I touch the fleet test.